This test file carries its own private helper for sending one command to the runner's Unix control socket and reading the reply. Other tests probably need the same thing, and a second hand-rolled copy would drift from this one. The wanted outcome is one shared helper that every test file can use. This file keeps behaving exactly as it does today.

Right now vbusControl sits in this file's anonymous namespace. It opens an AF_UNIX stream socket and copies the path into sun_path with snprintf. It writes the command plus a newline, then reads until the reply contains "ok\n" or "error" or the peer closes. If the connect or the write fails it just returns whatever it has, possibly nothing. It closes the descriptor even when socket() itself failed, which means passing close a -1. Because the helper is file-local, no other test can reach it, so I am moving it into a shared test header, vbus_control.h, and including that here. That lets me drop sys/socket.h and sys/un.h from this file. The sys/stat.h include stays, since something here probably still uses it.

I prefer a small shared helper over duplicating the code or giving each test its own socket class. The call sites only need "send a line, get the text back", and keeping the same name and signature means the call sites here do not change. The moved helper has to keep the same stop conditions and the same empty-reply-on-failure behaviour. I still need to check that the new header's build target is linked into this test and that its namespace resolves from qtest. No new test is needed. The existing tests that drive the runner through its control socket already pin the behaviour down, as long as they still pass unchanged.